Two problems remain with language and branding. In a Polish environment the about dialog should be in Polish: its title, its Close button, and the line saying which Qt version the program was compiled with. When the real harbend-player binary runs, its window should carry the application's 128x128 icon. Today the icon is only confirmed inside the test's own probe process, not in the host that users actually launch. Both need fixing, and both need tests so that neither the translation nor the icon can silently break again.

Today the resources test launches itself as a probe subprocess through runProbe, once with a Polish environment and once without. Inside, probe installs whatever translation the application picks, collects a list of translated texts and the system locale, and reports the size of the icon on a visible top-level window. The test then checks that this icon is 128x128 and that the probe exits with code 0. That confirms the translation and the icon resource work when the test binary hosts them. It says nothing about the about dialog. It also says nothing about the real player executable, which gets the icon from the shared library as the host loads it.

For the about dialog, the cheapest check is to build a DInfo inside the probe while the chosen translator is installed. The probe reports three things in a new "about" array: the window title, the text of the QDialogButtonBox Close button, and the text of the label named lProgramInfo. The test can then expect "O aplikacji" and "Zamknij" for Polish, and "About application" and "Close" otherwise. The info label's wording around the version is the part most likely to break, since the Qt version gets spliced in. So I check that it ends with "skompilowano z Qt" or "compiled with Qt", followed by a space, QT_VERSION_STR, a closing parenthesis, a newline and "Velmora". This means including Gui/DInfo.h, QDialogButtonBox and QPushButton. The Polish strings probably still have to be added to the translation source, and the dialog may need to translate its texts at construction time. I'll check both.

The icon on the real host can't be observed from inside the probe. The probe is a different binary, and it may pull resources in a different way than harbend-player does. I could have the player dump its own icon, but that would add a test hook to production code. Instead I start the real executable from HARBEND_BIN_DIR and ask the X server. xwininfo -root -tree lists every window id. For each one, xprop reads _NET_WM_PID and _NET_WM_ICON, and I keep only the windows whose output starts with the line "_NET_WM_PID(CARDINAL) = <pid>". From those I collect every "Icon (W x H)" entry as "WxH". This tests what a window manager actually sees.

Some edge cases matter here. Windows with no PID property, or owned by other processes, are skipped by the prefix match. The newline in that prefix stops one PID from matching a longer PID that starts with the same digits. The window takes time to appear, so the check polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, and each tool call waits at most 10000 ms. XDG_DATA_HOME points at a temporary directory so the player doesn't read or write the developer's real data. The test needs an X display plus xwininfo and xprop, and that probably has to be made clear for CI.

After the icon appears, the test terminates the host and expects it to finish within 10000 ms with exit code 0. Whether a terminate request really yields exit code 0 depends on how the player handles it, so that needs a look. The build also has to define HARBEND_BIN_DIR for the test. If the shared library doesn't register its own resources when it is loaded, that has to be fixed on the library side.

Together, the tests pin down the translated title, button and info line in both languages. They also pin down that the icon is a 128x128 icon attached to the real player window's X properties, not just to an in-process QWidget.